`redacted_normalized_url` hides credentials only for the SCP-like "user:password@host:path" case. A remote written as "https:/user:password@host/path", with a single slash, is still rewritten with host "https" and its "user:password@" ends up in the path. The shown form must keep those characters out, and the header should say so.

The header comment covers one case today. The SCP-like rewrite in `normalize_url` reads "user:password@host:path" as host "user" and a path starting "password@", and the shown form leaves those out. "https:/user:password@host/path" also fits that rewrite, with host "https" and a path that holds "user:password@". Once rewritten, that text has an authority of just "https", so redacting it as a URL probably finds no user information. The "user:password@" part, now inside the path, would slip through.

So the order matters. What redaction hides in the original `url` has to be dropped wherever the rewrite moves it, and only then is the rewritten text redacted like any URL. The comment needs reordering to say this and to name both forms. In the implementation, `normalize_url` now takes its host and path through `scp_rewrite` as views of the remote's own characters. That probably lets the implementation map hidden spans from the original into the rewritten text; I still need to check that it really does.

Tests should cover both forms, with and without a password. The shown output must not contain the user or password. The plain `normalize_url` result must stay as it was, and `UrlError` must still be raised on the same inputs.